Ogg Vorbis files in which several logical streams are multiplexed into one link are refused today, even when every page is intact. Such files should play. Refusal should be kept only where libvorbisfile could be driven into a bad seek: damaged or lost pages, a link's pages split by the next link, or a serial number reused. The test should show that an intact multiplexed link now plays.

Right now PageFitsLink treats a link as exactly one logical stream. A begin-of-stream page that arrives while a link is open and not yet past its first page (or whose serial equals the previous link's) is refused as "a second stream in the link". So an intact multiplexed file with interleaved serials 1 and 2 is refused as well. That is stricter than needed. The real danger is libvorbisfile seeking across a page it skipped whose buffer was since refilled from damaged bytes. With intact pages throughout, nothing harmful gets skipped. I'll let a link collect several serials, up to a fixed cap, as long as all its first pages come before any other page. I'll also mark the link as one that may skip pages during seeking. That mark is carried across links and combined with the existing rule about audio pages without a granule position, so such a file is accepted only if all of its pages are intact. The top comment also needs rewriting to match.

In the existing test, the interleaved link with damaged pages must still be refused. The new check is that the same interleaved pages followed by link 1's last page, without the damaged bytes, are accepted by Prepare.